On the printed pedigree certificate, a dog's facts (registration, birth date, colour, health) come out badly in the boxes. Each fact sits on its own line and is shortened with "…" when too wide. The last facts are dropped without any sign, and in the fifth generation even the dog's name can be cut off. The name must always print whole. Each fact that is shown should be whole, and a "…" should show when some are left out. Boxes should give the facts as much room as they can while staying legible.

Today placeBoxText fits the name first with fitName in the box's whole room. It then puts facts on whatever lines are left, 1 pt smaller than the name and never below 6 pt. Each fact gets its own line, shortened through oneLine with "…", and the last facts are dropped silently. The name itself can be cut in the low fifth-generation boxes, and the layout test allows that as long as at least 50 characters show. So fitting has two faults: a name can lose its end, and facts can lose their ends or vanish with no sign.

I want the name never cut, shrinking down to 6 pt if needed, with the sire and dam still at one size. The facts become whole parts, packed several to a line and joined by " · ". A part longer than a line is broken at its blanks rather than shortened. They print 2 pt under the generation's name size. I keep as many parts as fit, in order, and add a "…" after them when some are left out, on the last line if it fits there. BoxText gains factsLeftOut so callers and tests can tell. Up to the third generation the name may shrink to make room for facts. Later generations keep the name's own size, since their boxes are small. When no line is left under the name, the facts go on its last line. I also add certificateTextHeight, so that the layout can size a box for its name and all its facts, capped at `most`.

The oneLine helper is no longer needed. Tests should check that every name fits uncut in every generation, including the fifth. They should also check that the facts split into their parts in order, and that a box's text stays inside its box in the PDF.